The Tallyo plugin builds each notification by hand with a string level, a "Tallyo" title and a 3-second duration. The open-log command decides whether to speak up through a boolean flag. I want all of its notices to go through the shared notifier from plugin_support, so that title, duration and level are set in one place and typos in level strings are no longer possible.

Today LogMonitor has a private notify helper that calls host.show_notification with the title "Tallyo", a level string such as "info" or "warn", and 3 as the duration. open_named_file(bool tell) mixes two jobs: it loads the file and, only if tell is set, announces the outcome. I am replacing the helper with a Notifier member, notices, set up in the constructor with the "Tallyo" title and the same duration of 3 at every level. Levels become NoticeLevel values. open_named_file stops taking the flag and returns a [[nodiscard]] Notice. The open command passes that Notice to notices.tell, and plugin init discards it explicitly, so the outcome waits in the status line as it does now.

In toggle_follow and focus_search, the panel-less fallbacks switch to notices.tell with the same texts and NoticeLevel::info, and tell_no_matches changes the same way. Tests should check that open_named_file returns the no-file-named warning, the read failure as a warning, or "Showing ..." as info. They should also check that the notifications keep the "Tallyo" title and the 3 duration.